The query tests have grown into one test slot per query form. Each carries its own QStringLiteral fixtures and its own Null marker, "<null>". The clock fixture is written out inline in full. Reading the suite means scrolling past a lot of repetition to see what each query promises. I want the same facts about the queries pinned down in a compact, table-driven way, so a new case is one row. The key-selecting forms should state in one place that they compare exact text. The Null marker should match the other store tests.

Right now the query test has separate slots for each query. userByIdIsExactText and clockRowsByKindMatchesWholeInputTime each have a data table. messagesByPrefix, allRowsByKeySortsByFirstColumn, clockRowsWithUserIsALeftJoin and controlCode1KeepsNulls are one-off slots. Every fixture is a QStringLiteral. The five-row clock text lives inside one slot. The column helper renders a missing value as "<null>". The facts are good, but the layout hides the common rule: every form that selects by key compares text exactly, with no case folding, no trimming and no numeric reading.

I will group by what the forms have in common. UserById, MessagesByPrefix, ClockRowsByKind and ControlCode1 all take a table and a key and return values, so they fit one data-driven slot, keyedForms. Its columns are form, key and found, and it dispatches on the form name. AllRowsByKey and ClockRowsWithUser are about ordering and joining rather than key matching, so they go together in sortedForms. The stable-sort test stays as it is.

I considered keeping per-form data slots and only sharing fixtures. That still leaves one slot per form and keeps the exact-text rule spread across them. A single table states it once, in a comment above the rows.

The clock form takes two arguments besides the user ID: input time and kind. I pack them into the key as "time|kind" and split on the pipe. That is fine because none of the test keys contain a pipe. The user ID stays fixed at "7", as before. ControlCode1 returns a list of Value rather than records. I turn each value into text with the same Null rendering, so its row compares as a QStringList like the others. This means a real "-" value would look the same as Null. No fixture contains one, so the check still proves the Null is kept.

The Null marker becomes "-" in both the helper and the join output, to match the table test, which now also prints "-" for Null. The fixtures become plain const char*, and table() converts them with QString::fromUtf8. That keeps kUsers and a new shared kClock at namespace scope as plain text, and lets rows use short literals. The fixture text is all ASCII, so the conversion changes nothing.

One row changes slightly: "empty matches nothing" now passes "" instead of a default QString(). That is an empty string rather than a null one. UserById should still find nothing, and the exact-text rule says it must.

Every existing fact must survive as a row or assertion:
- "001" returns A then A2 in file order.
- "1" is not "001"; "ABC" and " 1" find nothing.
- Prefix M01 gives a and d; M02 gives b. The lower-case m01002 and the XM01 row stay excluded.
- The clock key "2026/12/05 5:00:00" with kind 1 gives 20:15 then 21:00; with kind 2 it gives the 02:30 row. The bare date gives 09:00, and the zero-padded hour finds nothing.
- CTL0003 gives 05:00 and then a Null.

In sortedForms, AllRowsByKey must still order c, b, e, d, a, with the empty key first and duplicate E00001 rows in file order. The join must still read 001=A, 001=A2, 1=B, 9=-. That shows an unmatched user survives as Null and a duplicated user doubles its clock row. The query code itself needs no change. The other store tests are being reshaped in the same spirit, so nothing else depends on the removed slot names.